In the opening-balances window, a mistyped amount is caught only by a check written for that one window, tied to fixed columns 5 to 8. Other master grids with number columns still store an unreadable cell silently as 0. Every number cell in every grid should be refused with a clear message, naming the row and column, before anything is saved.

Right now the opening-balances description carries its own validateRow, checkAmounts. It walks the hard-coded columns kFirstAmount through kLastAmount, runs parseAmountText on each, and refuses with "第N行的“…”不是数字，保存失败", taking the column name from grid.headerText(c). That protects this one window only, and it depends on the column positions never moving. It also takes the label from the model's header text, and an import replaces that header row with the sheet's first row, so the label can be wrong. Meanwhile MasterGrid::storedValue turns any unreadable Number or Integer cell into 0.

Now that the shared grid checks every Number, Integer and Rate column after the first before storing, using the column's declared header, this per-window check is redundant. I should remove it and the constants it uses. checkCodes stays as the validateRows hook. A test should type a non-numeric amount into a late row and confirm that save refuses with a row-and-column message and that no earlier row is written. I should also check whether the refusal wording from NumberCell still matches what users see in this window, and whether these amount columns are declared as CellKind::Number in the description.